Listing a large collection is slowed by the window's captions. Counts, progress captions and page summaries are asked for at every step of a long listing, and each lookup reparses the string table file line by line. Make these lookups cheap during a load. An edited table must still show at once, even when the edit keeps the file's size, and so must a removed table or a table moved to another place.

Today `text(number)` builds an `IniFile` on the configured string table and calls `read`. That loads the file, parses it into a document and locates the four-digit key under English on every call. The window calls this over and over during a listing, so the same file is decoded again for each caption. I don't want to cache by modification time or size, because an edit that keeps the size, or lands within the same timestamp, would then be missed. Instead I still read the raw bytes on every call, which is cheap, and compare them to the bytes I saw last time. I keep the table's path, its bytes and a hash from number to text behind a mutex. If either the path or the bytes differ, I clear the hash.

`IniFile` needs to expose `contents()` and a static `readFrom()` that finds a value in given bytes the same way `read` does. `read` and `readFrom` should share one lookup helper so they cannot drift. A missing or unreadable file returns an empty string. The test should pin down an edit that keeps the size, a removed table, and a switch to a table in another folder.